The tracker window always opens at one fixed size, whatever the monitor. On a high-resolution display it is tiny, and there is no way to change it. It should open at a zoom that suits the monitor. Ctrl+Plus, Ctrl+Minus and Ctrl+0 should step the zoom, and Alt+Enter should toggle full screen. The chosen zoom and full-screen state should be remembered between runs.

Today OnCreate applies the settings for the editor and dialogs, offers recovery and shows the title, but nothing sizes the window. Settings seem to carry a zoom, a fullScreen flag and a MAX_ZOOM already, probably added alongside this work. I'll give TrackerApplication three pieces of state. monitorZoom is what the monitor suggests. chosenZoom is the user's pick, with 0 meaning "follow the suggestion", so Ctrl+0 can go back to it. fullScreen is the third. I'll also add StartWindow, WindowKeys and SetWindowZoom. StartWindow runs in OnCreate before recovery is offered. It derives monitorZoom from the work area in framebuffer pixels and the content scale. A remembered zoom from a larger monitor is capped by LargestZoomWithin whenever the work area is known, so the window does not outgrow it.

SetWindowZoom has to divide by the framebuffer-to-window ratio, because windows on scaled desktops are sized in window units. While in full screen the zoom keys do nothing, since the window size isn't meaningful there. The host needs ResizeWindow, SetFullScreen, MonitorWorkArea and MonitorContentScale. The input layer needs an AltHits helper. CurrentSettings must write back chosenZoom and fullScreen. Tests should pin down the cap on the remembered zoom, 0 meaning "suggested", and the zoom keys being ignored in full screen.